There is no way for a user to bring an old Cardomine card file into the data folder. This applies to a copy of an old data folder from another machine, or to a card file copied in with a plain `cp -r`. Such a copy keeps the bytes but breaks the seal, so the next start treats the file as something to repair. The command-line tool should offer a command that takes in an old data folder, or the broken-seal file already in place. It must first keep the current card file in Recovered/, support a dry run, and refuse to run alongside Cardomine. After it runs, the next start should show the contacts unchanged.

Today cardomine-tool has two commands, export and check, and both only read. The help text says the tool reads the card file without changing it. main requires exactly one positional argument and rejects anything else with "give one command: export or check". Nothing in the tool writes to the data folder. A user who copies an old Pelvarin folder in by hand ends up with a card file whose seal the copy broke, and check reports that the next start would change things.

The real work belongs in a separate tool::adopt unit. It takes a folder and a dry-run flag and returns a result with a fault text, the lines it found, the lines it did, and whether anything changed. The tool's main file only needs a runAdopt that prints that result. If the result is not ok, it writes the fault followed by ". Nothing was changed." and returns Failure. Otherwise it writes a header to stdout, either "Adopting the card file in …" or "Adopting X into …" depending on whether a folder was given. Then it writes the found lines, then "Dry run, nothing changed:" or "Done:", then the done lines, and, when something changed, a note that the next start shows the adopted contacts. I keep the printing here so the adopt logic stays testable without text formatting.

Because adopt writes, it must not run beside the program. Rather than inventing a separate guard, adopt takes the data folder's instance lock, the same lock Cardomine holds. The lock's HeldElsewhere message therefore has to mention that a cardomine-tool command changing the card file may be the holder. Setting the old file aside uses a new recovered::keepCopy. It copies instead of moving, so the card file stays in place until the adopted one replaces it. For a FOLDER outside the drive, the files layer gains native listing and reading that follow links and never write. It also gains isSameFolder, so that naming the data folder itself can be caught.

Argument handling changes shape. adopt takes an optional FOLDER, so an empty positional list is the usage error. The limit becomes two arguments for adopt and one for everything else, with the message "too many arguments for <command>". --dry-run is a new option, and using it with any other command is rejected with "--dry-run is for adopt". adopt in turn rejects --format and --output with "adopt takes only --dry-run". When no folder is given, arguments.value(1) yields an empty string, and that selects the in-place case. The description, the positional-argument help and the header comment all need rewording. The old text claims the tool never changes data, which is no longer true. The new text says export and check only read and may run while Cardomine runs, and that adopt needs Cardomine closed. The help also tells users that FOLDER may hold Cardomine.Dat, Index.tbl and Contact Notes/ in any letter case.

The edge cases are a folder that cannot be read or lacks the card file, a folder that is the data folder itself, a lock held by a running Cardomine, and a dry run. All of these must leave the data untouched, and the fault path says so explicitly. A dry run still exits with Success but prints "Dry run, nothing changed:". I do not add a "shows the adopted contacts" note for it, since that note depends only on result.changed.

The test should mirror the real case in the reliability suite. It builds an old folder with five records, their notes and the index, then copies it under Program Files with `cp -r`, which drops the seal. It then runs `cardomine-tool adopt` and expects exit 0 with empty stderr. After that, the repair plan's visible steps should be empty and `check` should exit 0. Finally, a real start should show only the usual credits and donations messages, five records, the data file byte-for-byte, and record 4's name and notes.